The batch writer only combines work when consecutive units are each a single insert of the same statement. A unit made of several inserts, such as a row plus a mark, is still written statement by statement, one unit at a time, even when a long stream of units all have the same shape. Those streams should be written as efficiently as single-insert runs, but never at the cost of what ends up stored. Every table must still receive its rows in unit order and statement order, and a failing row must behave exactly as it does today.

Today `WriteFrom` asks `RowInsertRun` how many units from the front form a run. If that is fewer than `kLeastRowsInRun`, it writes just the front unit through `Write` and returns 1. A multi-statement unit therefore probably never forms a run and always goes alone. I want a second path: after the run check fails, look for a group of consecutive units of one shape and write each of their statement runs across all units at once, under one savepoint.

The risk is order. Writing run by run across units means all units' first statements go in before any unit's second statement. Per table that order is unchanged only under three conditions. Every statement must be a plain insert, which fails on conflict rather than replacing, so insertion order among rows that all succeed does not matter. Each statement text must appear in a single contiguous run within the unit. And no two texts may target the same table. So `GroupsStatements` rejects commit units and units with fewer than two statements, and it rejects any unit where a text comes back later or two texts share a table. For the table I need a helper beside `FeedInsertForm` that extracts the table name lower-cased. It should return empty for quoted or schema-qualified names, since those could be spelled differently and still name the same table, and I cannot compare them reliably. I cache the result per statement pointer. Units join a group only when their statements have the same sql pointers and values as the first unit's.

Two edge cases matter. The group must not cross a batch boundary: I cap it at the room left in the batch, `batchLimits_.units` minus `unitsInBatch_` when a transaction is open, so the batch still commits after the same unit. On a failure, the savepoint is undone and the units are written one by one, so the failing unit fails alone as before. A failure that ends the transaction loses the batch either way.

The test should push 100 units with a batch limit of 7, so groups run up against batch limits. It should cover shapes that group (one statement per table; a run of rows then a run of marks) and shapes that must be refused (a text that returns, two texts into one table, the mark table spelled in two cases). For each shape it checks both tables' `n` values in rowid order against the push order.